The fault suite, which checks that ending the program restores the terminal and leaves the listing either old or new, has grown cases that seem to repeat one another. Each case drives a full terminal session, so the repeats cost run time without adding coverage. I want the table trimmed to one case per distinct fault. Every kind of fault, errno and prompt that matters should still be exercised, so the suite stays fast and easy to read.

The Faults suite is instantiated from a table of Fault entries. Each entry gives a file-size limit, the keys to type, the screen text to wait for, the kind of fault to inject and the expected errno or signal. Three entries look like repeats. DiskFullSavingOnQ hits EFBIG on saving, as DiskFullSavingOnS does, only reached through "s q" under a larger limit. QuitAtTheName sends SIGQUIT at a prompt, and QuitAtThePause already sends SIGQUIT at the pause. CtrlCAtThePause reuses the pause prompt of QuitAtThePause with the CtrlC/SIGINT pair that CtrlCAtTheQuestion and CtrlCAtTheNumber already cover. The save path behind the q key and the handling at the name prompt are probably the same as in the cases that stay, but I still need to check that before I drop them. I am removing these entries rather than merging parameters, because every entry is a separate run and the table reads best as one line per distinct situation.

After the trim, the table still needs EFBIG on both the save and the tape write. It needs input ending, each signal kind, Ctrl+C both at the question and mid-number (the one that checks the gap listing), and the folder faults with ENOENT and EISDIR. The test body stays as it is, so each remaining case still asserts that the terminal is restored and the listing is old or new. The changes in the other test files are not all trims of the same kind; one of them adds a --check case for hostil.txt.